The View menu has no way to put the device under the cursor into a watch list, and no way to show or hide a watch window or a timing chart. Users who debug a ladder program need these so they can follow chosen devices while it runs. Add the three commands, with Ctrl+Shift+W for adding the device at the cursor.

The command table maps each command id to a menu label, a state function and a handler function that calls one virtual method on CommandHandlers. The table test uses a RecordingHandlers stub that logs a distinct string per method. It then checks that every id reaches its own handler. I am adding three ids: add-to-watch, watch window and timing chart. Each gets its own pure virtual method instead of folding them into one enum-parameter method like simulate or monitor. That is because they are unrelated actions and CMainFrame only forwards them to the watch docks object. The two toggles report a checked state from new ShellState flags, the same way cross reference does. Add-to-watch uses withProject.

Because the interface gains pure virtuals, the test stub stops compiling until it overrides all three. So it needs overrides that note unique strings: "add to watch", "watch window" and "timing chart". The expected map in EveryCommandReachesItsOwnHandler needs the three ids paired with those strings. That pins the id to handler wiring and probably keeps the served-set coverage check complete. Any other CommandHandlers implementations may need the same overrides, which still needs a look.